The Frisancho 1981 and Must 1991 percentile loaders each carry their own copy of the same loop. That loop reads year-banded CSV rows and turns them into percentile rows. The two copies can drift apart. I want one shared implementation so both references read age bands the same way, with unchanged output.

Today frisancho1981Rows and must1991Rows each walk the table row by row. Each reads age_min_years, floors age_max_years so "24.9" closes the band at month 11 of year 24, maps the sex code with sexLetter, and emits one row per p<n> column. The only differences are the reference name, the percentile list, whether each value goes through a function, and Must's cut on lastBandStartYears. I plan to move that loop into a shared yearBandRows in the common reference module. It will take the reference name, the percentile list and a value callback. Measure becomes an alias of that callback type, so callers of frisancho1981Rows keep compiling. Must passes an identity lambda and filters afterwards.

The filter needs care. The old code skipped rows whose first year exceeded lastBandStartYears. With fromMonths equal to first*12, dropping rows where fromMonths exceeds lastBandStartYears*12 is the same condition. The shared header now needs csv_table.h, functional and initializer_list, and the implementation needs cmath for std::floor. Must also stops going through its row() helper, so I still need to check that helper builds the same code and name as percentileCode and percentileName. Tests should pin the band edges (18–18.9 becomes months 216–227), the Must cutoff at lastBandStartYears, and the measure values applied per sex.